The volume browser sets up its list by hand: selection, expansion, header and eliding flags, plus its own resize handling to split the width 45/15/15/25 across the visible columns. The other list controls in the app, such as the places list and the media info window, are moving onto one shared list control and the shared picture store. The browser should do the same, so all lists look and behave alike and a fix to one reaches them all. It should also stop loading the folder and document icons again for every row, since big folders can add many rows.

Right now VolumeBrowser is a plain QTreeWidget. Its constructor sets the header labels, hides the path column and turns on root decoration and item expansion. It also sets uniform row heights, all-columns focus, extended row selection, no edit triggers and right eliding, and it switches off stretching and moving of header sections. On top of that it overrides resizeEvent so that applyColumnWidths can split viewport()->width() into 45, 15, 15 and 25 percent for the first four columns. Icons come from media::picture, and makeRow asks for "folder.png" or "document.png" each time it builds a row.

Most of that setup and the percentage layout is what the shared ListBox is for. The places list and the info window are being moved onto it too, each with a column-width string such as "100%" or "200,*". So I will derive VolumeBrowser from ListBox and describe the browser in its terms: a heading row with the same labels, widths of "45%,15%,15%,25%", a hidden path column, hierarchical rows and multiple selection. The resizeEvent override and applyColumnWidths can then go; the header loses their declarations and the source file loses the QResizeEvent include. I could keep the hand-written resize code and only swap the base class. But then the percentages would be worked out twice and could drift from how every other list computes them, so I will let the width string do the job.

The five columns only get four widths, and the path column has to stay at no width. I need to check how ListBox treats a width string shorter than the column count, and that setColumnHidden still holds once it lays out the columns. The header calls I keep matter too: sections not clickable and Interactive resize mode. They must come after the ListBox setup so they are not overwritten. I also need to confirm that ListBox already gives uniform rows, row selection, no editing, right eliding and no stretched or movable last section, because I am dropping those explicit calls. setMultipleSelection should map to ExtendedSelection, and I must check that setHierarchical really shows the expand indicators that folder rows depend on.

The drag behaviour stays as it is: drag only, copy action, the mimeTypes and mimeData overrides, and the itemDoubleClicked hookup. That only works if ListBox is itself a QTreeWidget underneath, which it probably is, given how the header() and QTreeWidgetItem APIs are used, but I should confirm it.

For icons I switch to Pictures::icon from the shared picture store and cache the folder and document icons in two QIcon members, filled in the constructor's initializer list. makeRow is const, and reading members is fine there. I will declare the members after m_now so the initializer order matches the declaration order. The "devices.png" icon in OpenList comes from Pictures::icon on each call, which is fine for a handful of volumes. The header also changes: new base class, new include, dropped overrides, new members, and a small rewording of the OpenList comment. media/mediapictures.h drops out here. Whether anything else still needs it is a separate question.

A test should build the browser, resize it, and check that the four visible columns keep roughly the 45/15/15/25 split while the path column stays hidden. It should check that extended selection still works and that the header is not clickable. It should list a folder and check that folder rows carry the folder icon and an expand indicator, file rows carry the document icon, and dragged rows still produce local-file URLs in row order.